When a student sets up a problem whose network is too big for the machine's memory, the distributed-memory screen crashes during network building instead of coping. This happens when the screen opens or is deliberately reactivated with a new network pending. What should happen instead is that the student gets the usual out-of-memory report and the previously built network stays intact. Pressing Start afterwards should report the mismatch rather than train. A teaching tool should not die because someone typed large unit counts.

Today the DistMem constructor and Form_Activate call mnemra::State().RebuildNetwork() directly whenever NewNetwork is 1. In Form_Activate this also requires a deliberate activation. An allocation failure there throws std::bad_alloc with nothing to catch it, so the screen goes down. RebuildNetwork itself could try to fail softly, but the report is a screen concern, and ShowOutOfMemoryReport already exists for the screen to call. So I'm adding a small private DistMem::RebuildNetwork that wraps the state call, catches std::bad_alloc and shows the report. Both call sites go through it. I'm relying on the state rebuild leaving the old network untouched when it throws, which probably holds if it allocates before it swaps. I should confirm that, since the test checks it.

After a failed rebuild, the unit counts no longer match the network. The start button should then report that mismatch, not train. I believe the start path already checks this, and the test will show whether it does.

The test is awkward, because I must not actually exhaust the test machine's memory. I'll fork a child and cap its address space with setrlimit RLIMIT_AS at 2 GB. The child builds the small problem's network, then sets 20000 input and 20000 output units, which means 400 million connections, about 6.4 GB. It activates a DistMem with scripted dialogs. The child checks three things. First, the first message starts with "Out of memory error: \r" and there are two messages. Second, the old network survives, with Connections.Upper1() equal to 1 and three input units. Third, clicking StartTraining leaves EpochCount at 0 and adds a third message. The child reports the result through _exit, so nothing returns into the runner. An alarm guards against hangs, SIGSEGV gets its default action, and a catch-all exits with 4.